When the settings file holds more than one "Items" group, for example after hand editing with different letter case, saving on exit can leave a stale duplicate behind. The next start may then load that group and not the entries the bar actually had. Saving should leave exactly one current Items group.

SaveItems writes X and Y, calls PrefsRemoveGroup("Items") once, selects "Items" again and writes every entry. A single removal probably drops only the first matching group. In a file like "[Items] … [Other] … [ITEMS] …", the second group (here upper case, and probably matched without regard to case) survives. Only the first Items group is loaded, so the next start would read the leftover. The fix is to keep removing while PrefsSelectGroup("Items") still finds a group, then write the items. I still need to check that writing after the loop creates a fresh group, so that the removed second select is not needed. Another option would be to merge duplicates on load, but loading is defined as first-group-only, and the save is where the file gets rewritten anyway.

The test writes the three-group file, runs to exit and expects the X and Y lines, then the untouched [Other] group, then one trailing [Items] group holding only "C:\a.exe". That means both the lower-case and the upper-case groups are gone and the foreign group is kept.